Comparing a trace against a managed record set costs too much on large reports. Every field that is visited gets a fresh counterpart path, built, copied and thrown away each time, so memory is allocated over and over for siblings that share a parent. The lookup of each field's counterpart should reuse its working path instead, and give the same results as it does today.

Today fieldCounterpartPath returns a TF::TXPATH by value. When the parent changes, it builds the full path with counterpartPath, stores mPathParent and mParentPath, and returns the local. Otherwise it copies mParentPath into a new local, adds the field's node, and returns that. The copy into a new TXPATH is the cost: each new object probably allocates its own buffers. If I keep one mFieldPath member and assign into it, the copy can probably reuse the buffers it already owns, though I still need to confirm that TXPATH's assignment does this. Then I return a reference to the member. Moving the local out would not help, because the next call would still build a fresh object. Caching full paths per field would cost more memory than it saves.

The reference is only good until the next call, so the header comment has to say so. visitField has to bind it as TF::TXPATH& and hand it straight to mDataManager->findField. I should check that findField does not keep the path, and that nothing inside the lookup calls fieldCounterpartPath again. mParentPath is still taken from mFieldPath after a fresh build, so the sibling case stays the same. A test should visit several siblings, then a field under a different parent, then a root field with no parent, and check that every counterpart found is the same as before.